The reference benchmarks that sit next to the drawhline and drawblock benchmarks do not give a fair comparison. The memset and xor-loop references each allocate their own buffer, while the drawing benchmarks work on a frame. Where a buffer is placed in memory can change a loop's speed a great deal, so the numbers differ for reasons that have nothing to do with the drawing code. The references also handle the whole buffer in one call, which is not how drawhline works. I want references that write the same bytes as the drawing benchmarks, including a per-row version, so the comparison holds.

Today BM_Memset and BM_XorLoop each build their own std::vector<unsigned char> of w*h bytes and work on that. The drawing benchmarks (BM_DrawHline, BM_DrawBlock) work on a Frame, which owns its bytes in fr.mem. These are separate allocations. How a buffer is aligned and where it falls relative to cache sets and pages can change the throughput of a simple loop by a lot, possibly by half. So a gap between "memset" and "drawblock write" may be caused by where the buffers sit rather than by the driver. The sibling benchmark file has the same problem in BM_MemsetSame, which sizes a vector from the format.

The direct fix is to make the references construct a Frame with the same w and h and use fr.mem. Then every benchmark at a given size writes bytes laid out the same way. Each benchmark still creates its own Frame, so this is "the same kind of allocation", not the same address. That is probably close enough, because Frame decides alignment and size the same way each time. I could share one global frame across benchmarks instead, but that would link their lifetimes and cache state. A Frame per benchmark keeps them independent. In BM_XorLoop I'll pass the local pointer p to DoNotOptimize. It is the same address as fr.mem.data(), so nothing changes.

The second gap is shape. Drawhline is called once per row, but the references handle all w*h bytes in one go, so they leave out the per-call overhead and the chance that the compiler vectorises across rows. I'll add BM_MemsetRows and BM_XorLoopRows. Each walks the rows y from 0 to h-1, computes the row start as y*w with size_t arithmetic so the product doesn't overflow int, and does memset or xor over w bytes. ClobberMemory goes after each row so the compiler can't merge rows into one big operation. That matches the cost of one call per row. These functions assume fr.mem is w*h bytes with a row pitch of w. The whole-buffer reference does not rely on that, since it uses fr.mem.size() as the total. Still, the pitch should be checked against Frame's definition: if rows are padded, y*w would be the wrong stride.

Registration order matters for reading the output. BM_MemsetRows goes after the write-mode drawing benchmarks, and BM_XorLoopRows goes right after BM_XorLoop, ahead of the xor drawing benchmarks. Each row reference then sits near what it is compared with. Both use the existing sizes() apply function and bytes_done, so throughput is reported the same way as for the others.

There is nothing to assert as such. But the numbers should show that, at equal sizes, the whole-buffer and per-row references bracket the drawing benchmarks. The whole-buffer ones should not run far ahead just because their buffers sit better in memory.